When a run replaces a file whose name differs from the existing one only in letter case, the file moved aside is recorded under the spelling the run used, not the spelling the folder actually has. Restoring the backup can then bring the file back under a different case from the one it had before the run. Both kinds of replacement have this problem: copying files into a folder, and writing the main program or a special version. The kept record and the moved-aside name should follow the folder's own spelling, so a restore returns the file exactly as it was.

TNazwyFolderu stores the folder's file names only in folded form, in files_. FirstReplacement can therefore answer only yes or no. KeepBeforeCopy then passes the incoming name to MoveAside, which records it as the TKopiaZapasowa original. KeepBeforeWrite does the same with the last component of the path it was given, even though FindEntry has just told it the name the file system holds. In both cases the case-insensitive match is right, but the spelling carried forward comes from the caller.

I want files_ to map each folded name to the name as listed, and FirstReplacement to hand that name back once, as an optional string, instead of a bool. KeepBeforeCopy passes it to MoveAside. KeepBeforeWrite passes entry->name. I considered re-listing the folder inside KeepBeforeCopy, but the listing the constructor already takes holds the spelling, so that would be wasteful. The entries in taken_ stay folded, so Taken and Take still compare case-insensitively. I also want to drop the kept-list test from KeepBeforeWrite and rely on written_ alone. The first write of a path already kept whatever was there before the run. A file at a path the run has not written is something to keep, whatever the kept list says about that path. Comments on TKopiaZapasowa and KeepBeforeWrite need to say this.

Tests should create "Plik.TXT" in a folder and replace it with incoming "plik.txt" through both routes. The kept original must read "Plik.TXT", and a restore must bring back that spelling. A second replacement of the same name must not move anything aside again. A name with Polish letters that differ only in case under LowerText1250 is worth a case too.